When a profile file, or the profile list, is refused as damaged or tampered, it is kept beside the original under a single fixed name. The next refusal overwrites that copy, so earlier evidence is lost and only the most recent bad file survives. I want every refused file kept as its own copy and never overwritten. If the same content is refused again it should not be stored twice. The copies should not pile up forever: only the ten newest are kept. This matters because the older copies are often the ones needed to work out what went wrong.

Today a refused profile is copied to a file named after it with ".bad" appended, so "p_b.xml" becomes "p_b.xml.bad" and "profile_list.xml" becomes "profile_list.xml.bad". Each refusal writes to that same name. TamperedGameDataIsRefusedAndKept runs through nine kinds of damage in one loop, and each pass replaces the copy from the pass before. The test checks only that the latest copy matches the text that was refused. The cause is simply that the name is fixed per file.

I want each refusal to produce a distinct copy whose name keeps them in order from oldest to newest. A plain timestamp is not enough, because several refusals can happen within the same clock tick, as they do in this loop. So the name probably needs a sequence number, or a timestamp plus a counter, and a reader has to be able to list the copies in that order. Before writing, I compare the refused content with the copies already kept. If it matches one, I write nothing. Then I delete the oldest copies until ten remain. The code that keeps the unreadable profile list takes the same path, so both cases pick up the new behaviour without separate logic, though I still need to check where that code decides the name.

There are edge cases. A re-refused file matches an existing copy, so it is not written again, and it also does not move to the newest position. In the test, damaged[0] is refused a second time and then gets pruned as the oldest once x2 arrives. The count of ten is a firm bound: after the first nine copies, adding x1, x2 and x3 gives twelve candidates, and exactly ten must survive. Copies already on disk under the old single ".bad" name probably need a look too, to see whether they should count toward the ten or be left alone.

The tests need a helper that gathers every kept copy of a given file in order, and it must agree with whatever naming I choose. Inside the loop, the "kept before any save" check becomes: the newest kept copy plus the file on disk equals the refused text twice over. AnUnreadableListIsKeptBesideIt switches to the newest kept copy of profile_list.xml in the same way.

The test should establish three things. After the nine-case loop, the kept copies equal the damaged list exactly, which proves nothing was overwritten. Refusing damaged[0] again must leave no duplicate. After x1, x2 and x3 are refused, the copies are damaged[2] through damaged[8] followed by x1, x2 and x3, which shows that only the newest are kept and that they stay in order.